On Windows, opening or writing a file fails when its full path reaches the old 260-character limit. This happens, for example, when a long ID is used inside a deeply nested folder. Users with long IDs or deep data folders lose reads and saves. Such paths should work, including relative paths and network shares.

Today `native` in WindowsFiles only swaps the separators with `QDir::toNativeSeparators` and hands the result to the wide-character Windows calls. Those calls stop at MAX_PATH unless the path carries the "\\?\" prefix. That prefix switches off the system's own normalising, so a prefixed path must already be absolute, use backslashes, and contain no "." or ".." parts. I only take the long form when the native path comes within 12 characters of MAX_PATH, that is, `p.size() >= MAX_PATH - 12`, and is not already prefixed. Ordinary paths then reach the system unchanged, and that margin probably leaves room for names the system appends. For those paths I resolve with `QFileInfo(path).absoluteFilePath()`, run `QDir::cleanPath`, convert separators again, and add the prefix.

A UNC path beginning "\\" must become "\\?\UNC\server\share…". For that case I drop the first backslash and prepend "\\?\UNC". A test should open and write a file whose path is well past the limit, once given as a relative path containing "..", and probably once through a share.